When the "CancelExec" option is off, a statement run from the Execute SQL dialog opens on the UI thread behind only a wait cursor. A long server wait such as a sleep or a locked row freezes the program with no way out. Running a statement should always offer Cancel, whatever that option says, as script statements already do.

In ExecuteSQL I call db.FollowStatementStart(text). After that, the code branches on CRDatabaseHelper::IsCancelExecEnabled(). When the option is off, it calls recordset->Open directly under a CWaitCursor, so the window blocks until the server returns. Only when the option is on does it go through m_dbHelper.OpenRecordset, which runs the open on a worker behind a wait dialog, reports bCancelled, and makes ExecuteSQL return quietly. A user's ad-hoc statement can wait on the server indefinitely, so gating Cancel on an option makes no sense here. I will drop the branch and always use OpenRecordset. That keeps the existing cancel path, a silent return, and the existing "Can't open recordset" failure path. I leave the option's other uses alone; they still need a look.

For tests, the PostgreSQL cancel check already lives in one test. I will factor it into an ExpectCancelled helper. The helper posts the query, clicks OK, cancels the wait dialog, and confirms the program goes idle with no message box left. It then checks that a following "SELECT 7" still fills the grid. I will also call the helper from the statements-of-every-kind test, where CancelExec is off, so it pins down that Cancel is offered regardless of the option.